The real platform has no office automation backend wired in. Features that drive an office suite through the Platform bundle get nothing in production, unlike Word, which does have one. The real platform should supply a working office automation object, the way the fake platform supplies a recording one for tests.

RealPlatform() builds every service the app needs: shell, file dialogs, clipboard, an RtfWordAutomation for Word, a media player and an open-file dialog. The office slot is never filled. The fake platform is getting a RecordingOffice in that slot, so tests can pass while production has nothing behind it. I am filling the slot with PluginOfficeAutomation pointed at DefaultPluginPath(), which is "lumenfold-uno" next to the application binary. The plugin loads lazily in CreateObject through QPluginLoader. That keeps the UNO bridge out of the main binary and means it is only loaded when office automation is actually used.

A missing or broken plugin therefore does not block startup. The failure only shows up as an AutomationError, carrying the loader's error string, the first time an object is requested. Callers probably need a look to confirm they handle that error. The plugin is deliberately never unloaded, because the UNO runtime may still hold on to its code. Tests should cover the error path when the plugin cannot be loaded, and confirm that Release does nothing when no automation was ever created.